The sweep over quota limits checks that where the quota group keeps some data after a refusal, the refusal's message says so. It never checks the reverse. A message that says the quota may keep a file's last block could therefore be wrong in every cell and still pass. The sweep should catch a claim like that which never comes true.

Today each cell sets a limit, refuses or saves, and is judged after the disk is mounted again. Where a refusal says nothing changed, the quota group must count what it counted before. Where the group kept some, the box must say what. Nothing requires that the caveat "the quota may keep its last block" matches anything btrfs actually does. I can't require the kept block in every such cell, because btrfs keeps the last block only where the limit left room to rewrite it. Tighter limits in the same sweep refuse without keeping it. So the rule has to hold across cells: among the refusals over one old file whose boxes carry that caveat, at least one cell must show the group keeping the block.

This is a rule over all of a file's cells, not a per-cell assertion. The judging code probably has to collect, for each old file, whether any caveated refusal saw the group grow, and then check that at the end of the sweep. I still need to look at how the cells are grouped to find the right place for it. The comment above the sweep should state the new rule and the btrfs reason for it. A test should fail if a file's refusals carry the caveat but the group never keeps the block in any of them. It should pass when only the roomier limits show the block kept.